Each data-connection read waits on a poll before it tries the socket. That adds a system call to every chunk even when data is already flowing. Busy transfers should read straight away and wait only when nothing is buffered, so bulk downloads cost less CPU.

Right now data_read loops. Each pass calls poll on the socket with a 1000 ms timeout and only then does a non-blocking recv when poll reports readiness. After that the byte count, or zero, goes to data_rate_ok, which watches for a stalled transfer. During a steady transfer the socket nearly always has data waiting, so that poll is one extra syscall per chunk and does nothing. I will flip the order. First I try recv with MSG_DONTWAIT. If it returns bytes I go straight to the rate check. If it returns 0 that is EOF. If it fails with a hard error I return -1. Only on EAGAIN, EWOULDBLOCK or EINTR do I treat the read as 0 bytes and poll for up to 1000 ms.

The error handling stays the same: a poll failure other than EINTR still returns -1. The rate check still runs on every pass, including the empty ones, so stall detection keeps its once-per-second cadence when the line is idle. A test should show that data already queued is returned without waiting. It should also show that EOF still returns 0 and that an idle peer still trips the stall check.